Two problems with folder conversion. If a folder holds a FIFO, socket or device node, a run can hang on it or fail in a confusing way. Such entries should be skipped like non-page entries. Also, when the output file cannot be written in full, for example because the disk is full, the user gets no clear message. They should be told which output file failed and that any older file of that name is kept.

ListEntries walks the folder and adds every entry, with a flag saying whether it is a directory. Anything else is treated as a file to convert. Opening a FIFO for reading blocks until a writer shows up, and devices or sockets are not pages either. So I'll drop entries whose kind is FIFO, socket, block file or character file before they are pushed. I reuse the same kind_error. If a check fails, it returns false, so the entry stays, which matches how dangling links are handled now. Filtering while listing covers every caller. Guarding at open time would mean adding checks in several places.

FileErrorMessage maps ConvertResult values to text and falls back to an empty string. I'm adding kCannotWriteOutput, which still needs defining in the enum and returning from the writer. Its message names the path from OutputPathFor and says an earlier file of that name is kept. That claim only holds if the writer goes through a temp file and renames it at the end, so I'll check that. Tests should cover a folder containing a FIFO, which must be left out of the listing, and the exact text of the write-failure message.